When a quick line is asked to run from its memos and declines, the statement record has already been changed: its code and result type are overwritten and its memos pointer is cleared before anyone knows whether the line will run. The slow path that then handles the line gets a record that is no longer what it had. A declined attempt should leave the record as it was, and only a line that actually runs should reset it. A return statement must still end up with its own result type.

Right now `RanFromMemos` sets `rec->code` to the line's code, sets `resultType` to `T_NONE` and sets `memos` to null, and only then calls `RunFromMemos`. It does this first because a return statement writes its result type into the record while it runs, so the reset has to come before that write. The cost is that every outcome that is not `MEMO_RAN` (a not-now decline or `MEMO_NEVER`) has already overwritten the record. `RunIf` has a related juggling act: it points `rec->code` at the return part's code before calling `RunReturn`, then puts `d->code` back if the part declines.

My plan is to do the setup inside the routines that need a particular order. `RunReturn` sets code and `T_NONE` itself, right before `ReturnFromMemos`, so any result type that call writes stays in place. `RunIf` sets code and `T_NONE` only when `IfFromMemos` reports `MEMO_RAN`. When the taken branch is a quick return, `RunReturn` now supplies the part's code, so the save and restore of `rec->code` in `RunIf` is no longer needed. `RanFromMemos` resets code and result type only after a successful run, and it skips lines whose quick kind is `QUICK_RETURN` or `QUICK_IF`, because resetting those afterwards would wipe a return's result type. It clears `memos` only on success. Checking `d->quick` after the run is fine: if the run demoted the line to `QUICK_NONE`, the result was `MEMO_NEVER` and the function has already returned false.

The return part of an if still gets its code and `T_NONE` from `RunReturn` even if that part then declines. I should check that the slow path tolerates this. Tests should cover three things. A declined quick line must leave the record's code, result type and memos untouched. A return run from memos must keep its result type. An if whose taken branch runs a quick return must report the return line's code.